The window now runs up to eight channels ("3 to 8" and the DEMO 8 port), but its file tools still need to be pinned down for that. A CSV export of three or more channels must give one column per channel. A Slow Display session saved from an eight-channel run must load back with every record and every channel's value. Sessions written by the two-channel program must still load unchanged, with channels 3 to 8 left hidden, and must save back to the same bytes. Users' old files and their spreadsheets depend on this.

This test file drives the main window's file tools through the menus. The fixture's fileNames queue stands in for the file dialogs, and ReadAll reads the result back. SlowDisplaySessionRoundTripAndReportedFailure already covers a session round trip and a refused write, and other tests cover the CSV export. All of that predates the "3 to 8" mode. Now the decoder, the chart layers and the trend all reach kMaxChannels, so the export and the session format can go wrong for channels beyond two without any test failing.

For CSV I want the smallest direct case. I check ChNRadioButton and pick separator index 0. Then for layers 1 to 3 I set the active layer and add one line from (0, layer) to (1, 10·layer), which is how the decoder draws one line per channel between two samples. The export must then read "1;2;3\r\n10;20;30\r\n": two rows, three columns, in channel order. This catches an exporter that still writes only the first two layers or mixes up layers and columns.

For the session I would rather use a real run than records I build by hand, because a real run also exercises the path from the decoder into the trend. I choose Demo8PortName, which means including platform/demo_device.h, open the Slow Display page, set ChannelCountSpinBox to 8, start, and wait until at least five records exist before stopping. All eight trend channels must be visible. I also check that the last record holds at least five distinct words. Otherwise channels 3 to 8 could all be zero, or copies of channels 1 and 2, and the round trip would prove nothing. I copy the records into a vector, queue the same name twice (once for saving, once for loading), clear the trend and load. Each record's Time must match exactly and its Word array must compare equal with std::equal. That needs algorithm, set and vector.

Compatibility with old files is the other half. I write a small fixed byte image of a two-channel file. Its comment gives two records one second apart with channel words 1000/2000 and 1010/2020, and channels 3 to 8 empty. I check CH2RadioButton and queue the old file for loading and the eight-channel name for saving. After loading, there must be exactly two records, Word[0] of the first must be 1000 and Word[1] of the second must be 2020. Channels 3 to 8 must not be visible, so the trend probably follows the chosen channel mode rather than showing empty channels. Saving again must give the same bytes. That pins the record layout: a longer record for eight channels would break every old file.

I considered asserting the file size or parsing the session in the test. Comparing byte for byte against the old image is simpler and stricter, and an eight-channel round trip through the real loader tests what users actually do. Finally no error message may appear, so a silent failure that a dialog would report still fails the test.

Other tests in the same effort cover the rest of the eight-channel work: the view tests for colours, legend and cursor readings, and the decoder tests for trend scrolling across every layer and for meters on picked channels. This file only needs the demo port name and the standard headers.